Today nothing a player does to the deck can be taken back. A card added or removed by mistake, a different leader or inquisitor picked, or a whole deck replaced is final. This covers a new deck, the standard deck, a loaded deck file and an imported CardTable deck. Players want "Rückgängig" and "Wiederholen" entries that step back and forth through these deck changes. Each entry should be named by what it undoes, such as "Karte hinzufügen" or "Anführer wählen". A deck discarded when the file dialog is then cancelled should be undoable too.

In this file the deck-changing actions each talk to the database directly. addCard runs an INSERT INTO DECK selecting the card from KARTEN by name. funcDeleteCard deletes the row from DECK by name, unmarks the pool card and refreshes the grid. onLeaderChosen and onInquisitorChosen recalculate the deck after the combo box has already changed. onStandardDeck and funcNewDeck discard the current deck and rebuild it. None of them keeps any record of the state before the change, so undo cannot work today.

The header gains a QUndoStack, the Rückgängig and Wiederholen menu actions, a DeckCommand friend and a nested DeckRecorder, plus an applyDeckStep that rewrites DECK and then the lists, grids and notes. The database gains a bound-statement runner. My plan is an RAII recorder declared at the top of each action: its constructor snapshots the relevant state and its destructor records the step if something changed. That fits these functions better than building explicit commands at every call site, because they return early in many places: when the leader is empty, when discardDeck is declined, or when the new-deck prompt is refused. A scope object handles every exit without touching those paths. The scope tells the recorder how much to capture. Card covers a single card row, Choice covers the leader and inquisitor lists, and Deck covers the whole deck.

Placement matters. In addCard the recorder must come after the early "already in deck" message, and it carries the pool row's name as the step detail. In funcDeleteCard it has to be built before the DELETE runs, next to the existing read of the number, for the same reason: the grid reads from the table. In onStandardDeck it goes after the empty-leader return but before discardDeck, so the discard is part of the step. In funcNewDeck it goes before the prompt. The list handlers run after the choice has already changed. So the recorder must compare against the remembered m_leaderChosen and m_inquisitorChosen, not the current index.

Edge cases to keep in mind. Replaying a step fires these same handlers through the combo boxes, so the recorder must stay quiet while m_replaying is set. Nested recorders are also possible, for example a load calling LoadDeckFile; the m_recording pointer should let only the outermost one record. A declined discard must leave no entry, because nothing changed. A discard followed by a cancelled file dialog does change the deck, and the load and import paths relabel that step "Deck verwerfen".

Tests should check several things. Adding and then undoing a card restores DECK and clears the pool mark. Undoing a removal brings the card back. Changing the leader and undoing restores the previous leader and inquisitor. Undoing a new deck or standard deck restores the old cards. A refused prompt adds no entry. Redo reapplies each step, and the menu texts carry the step names.